A stored window position is not checked when the other windows of the program restore it. If the registry holds values that no screen can reach, or values too large to fit in pixels, the window opens off-screen and the user cannot bring it back. Such a window should open centred instead, under the same rule the main window already follows for its stored place.

In wWinMain, a local helper EnTwips reads the DPI and converts pixel rectangles to twips. Two of these are built from GetSystemMetrics: the primary screen and the virtual desktop. Both are passed to PensilDémarre, which uses them to decide whether the main window's stored placement can be reached. PositionRestaure, used by the other windows, does no such check. It parses two fields from the registry text, falls back to 0, and calls SetWindowPos with whatever TwipsEnPixels gives. An absurd value such as 99999999999 then puts the window nowhere visible, and it may not even fit in an int.

To apply the desktop rule there, PositionRestaure needs the desktop in twips too. I don't want to copy EnTwips, so I'm moving it into the metrics module behind two functions, ÉcranTwips and BureauTwips, declared next to the DPI helpers. wWinMain then calls those, and PositionRestaure uses BureauTwips. It takes the window's current size from GetWindowRect and asks a shared parser in the placement module to accept or reject the text. That parser shares the rule's constants and the Cadre type with the main window, so the rule stays the same for both and the main window's behaviour does not change. When the text is missing, GetWindowRect fails, or the parser rejects the place, the window is centred. A test should store 99999999999 and -99999999999 for a dialog and check that it opens centred on the primary screen.